Changes made after login are not recorded under the user who made them or the desk they were made at. The database's own code, such as triggers writing a trail of changes, reads this identity from the connection's USER_SESSION context. Right now there is no way to give the connection these values and keep them across reconnects, so every change needs to carry the user and machine.

Today Database only keeps its connection parameters. attach() creates or attaches through the provider and stops there. USER_SESSION context values belong to the attachment, so anything set once is lost after close() and open(). The bench tool, for one, closes and reopens the database. So I keep the values in a QMap on the Database and apply them inside attach(), right after the attachment exists. I also apply them at once when setSessionContext is called on an open database, which the login path needs because the databases are already open by then. Applying them is one short transaction running RDB$SET_CONTEXT per entry through Query::scalar. The name and value go in as parameters and are cast to VARCHAR, so they are never spliced into the SQL text. An empty map skips the transaction entirely.

If applying fails during attach, I call abandon() and rethrow. That way open() never leaves a half-identified connection behind. A test should log in and then make a change in both the company and registry databases. It should check that the newest trail row reads user@hostname.